Exporting to the 3DS format does nothing today. The exporter's writer factory has an e3ds case that falls through to returning no writer, and the importer has the same gap for reading. Users need 3DS export (and import) to work like OBJ and DXF.

Right now KQelExporter::CreateWriter switches on the format. It returns a concrete writer for DXF, OBJ, BVH, TRC, the Acclaim formats and the rest. But e3ds is stacked onto the default label with only a comment naming KQelWriter3DS, so it returns nullptr. Any caller asking for 3DS output probably fails or silently writes nothing. KQelImporter::CreateReader has the matching placeholder for KQelReader3DS. The writer and reader classes now exist under formats/3ds, so the fix is to include their headers and give e3ds its own case that constructs the class with mManager, the same way eDxf and eObj are handled.

I keep the new case next to the other geometry formats rather than leaving it beside default, and the default path still returns nullptr for anything unhandled. Both factories need the same edit so import and export stay symmetric. The new sources also probably need registering in the build. A test should check that CreateWriter and CreateReader return non-null objects of the 3DS types for e3ds, and that a simple scene survives a write-then-read round trip.